The simulator can store preferences only as booleans, and only for its own identifier. Libraries that read their own HBPreferences identifier, or read integers, doubles or strings, can't be given stored values, so their behaviour under saved settings can't be reproduced. Users need to supply, via `--preferences` and `IDENTIFIER:KEY=VALUE` with `--set`, property-list values of any type for any identifier, read back the way the device reads them.

Today the settings file header offers readSettingsFile and writeSettingsFile, both over BoolSettings: any key whose value isn't a boolean counts as not stored. The boot code writes only the simulator's own identifier, and HBPreferences keeps only booleans in `stored`. To hold arbitrary values I need a whole-file read and write that keep every property-list value. So I add readPreferencesFile and writePreferencesFile over StoredValues. I keep readSettingsFile as the boolean view of that same read, which means both paths go through the same refusals: a non-regular file, a file over 1 MiB, plists deeper than kMaxPlistDepth or with more than kMaxPlistObjects objects, and keys that hold a NUL or repeat. I don't want a second, looser parser.

Boot then merges the per-identifier domains with the boolean `--set` entries under kPreferencesIdentifier and writes each domain with writePreferencesFile, in the default XML format. Invalid identifiers get rejected early. The test writes a binary file containing an array, a number, a string and a boolean, layers `--set` values on top, and checks that each getter reads bool, integer, double and string as the device does. That includes "(none)" for a non-scalar value and a stored-off "Rounded" giving cornerRadius 0.